When a receipt is stored, a payer that is not yet on file should be added to the payer list. This has to work while the store runs inside a transaction. The program must not pause for a message box between checking whether the name exists and inserting it. The check also has to be case-insensitive, so that two spellings of the same payer do not both get added.

Today this file offers `findByName`, `findByNameIgnoringCase` and a plain `insert`. A caller that wants "add if new" has to look the name up first and then insert, which is two statements with a gap between them. If a store runs inside a transaction, that gap is where a confirmation or message box could stop the work while the transaction is still open. Another desk could also insert the same name in between. I'll add `insertWhenNew`, which does an `insert … select ?, ?, ? where not exists (select 1 from tb_PayUnit where …)` in a single statement through `RunStatement`. It reuses the dialect's case-insensitive comparison on Name, so the name is bound twice. I'm moving from `SqlDialect::equalsIgnoringCase(Database::backend(), …)` to `Database::dialect().equalsIgnoringCase(…)`, and `findByNameIgnoringCase` should use it too so both agree.

Two concurrent inserts under read-committed could still both pass the `not exists` check unless a unique constraint exists. That probably needs a look. Callers in the receipt store still need to switch to this function. A test should pin down three things: a new name inserts one row, a name differing only in case inserts nothing, and the insert runs as one statement with no prompt in between.